Practice is getting a slower-pace option, but the replay keeper knows nothing about pace. A routine practised slowly would be recorded as if it ran at full speed, could replace the best replay, and would replay at the wrong speed. It should be kept only as the last routine, never as the best, and replay at its own pace.

Today KeepRoutine fills in a Routine from the game state (seat, name, match, FRAME_WAIT, date, points) and hands it to keep. keep stores it in the practice or seat slot. It then compares it with the current Best and, if it scores better, stores it as Best. Nothing records the pace the routine ran at. Once practice can run below full pace, PlayReplay has no pace to restore through SetRoutinePace. A slowed routine is also easier to play, so it could win BetterRoutine and push a fair full-speed best out of its slot.

I'll set r.pace from RoutinePace() when the routine is kept. In keep, after the ordinary slot store, I'll return early when r.pace is not kFullPace. That way the slow routine is still there as the last one, but the Best comparison never sees it. This matches the practice statistics, which count only full-pace routines, and the ghost, which runs from the best routine. Routine probably needs a pace field that defaults to full pace, and its saved format needs a look so older replays load as full pace. Tests should check that a slow routine fills the practice slot but leaves Best untouched, that it replays at its stored pace, and that a full-pace routine still updates Best as before.